Writing an XLS sheet is slow when its used rows sit far apart. For example, a sheet can span all 65,536 rows while only a few are in use. Writing the cells currently visits every row in the range, one by one, even where there is nothing to write. Output should stay identical, including a DBCELL for every block that has no rows.

Today WriteCells steps through every row from first to last. For each one it decides whether to start a block, looks the row up with Find, and checks whether the block must end. WriteRows in the row-info list scans its range one row at a time in the same way. Each row entry is also a separate heap allocation in a page of unique_ptrs. I want the row list to tell me the next row that has an entry. Each page will store its rows in place with a 256-bit presence mask, so NextRow can skip empty pages whole and otherwise scan a 64-row word at a time using countr_zero. WriteCells then loops over blocks of kBlockRows and only visits the present rows inside each block. It still calls StartBlock and EndBlock for every block, so empty blocks keep their DBCELL.

Since block_ is always rebuilt per block, a std::optional is enough, and emplace replaces make_unique. DeleteRow must clear the mask bit. GetOrCreate must reset a reused slot to a fresh TXLSRowInfo. Find must check the mask. While here, SetEntry should fill default keys only from the old count upward. Tests should pin down sparse sheets, empty blocks, a deleted row being skipped, and row 65535 at the limit.